The recovery copy of unsaved work is checked on a fixed 250 ms poll, so a copy can be written later than the debounce rule allows, by up to the polling interval. The copy should be written when it falls due, and the keeper should not wake needlessly while nothing is owed.

Debounce today answers whether edits are pending and whether a copy is due at a given tick: once SettleMs have passed since the last edit, or LongestLagMs since the first unwritten one. RecoveryKeeper drives it from a timer firing every PollMs (250 ms). Its header comment even admits that the lag grows by "the polling interval of whoever asks". I want Debounce to report how many milliseconds remain until it is due. The keeper can then arm a single-shot timer for exactly that wait instead of polling. PollMs goes away, and the poll() comment needs to say the timer fires when the copy falls due. The keeper's timer wiring probably needs rework too.

The wait is the smaller of the time left to settle and the time left to the longest lag. Each part is clamped to 0 once its span has passed. It must use wrapping unsigned subtraction, matching due(), and return 0 when nothing is pending. The test should pin down several things. As long as no further edit comes before the first due tick, now plus the reported wait equals that tick. At the due tick, and long overdue, the wait is 0. After clear() it is 0 as well.